The compile command, the view command and the served terminal text each carry their own copy of the same code that orders faults and warnings for printing. The copies can drift apart, and then the same report would print differently depending on where it is shown. All three should produce exactly the compile ordering from one shared definition.

In view_run, the text branch builds Entry records holding a rank, a line and the formatted text. Rank 0 is for the line source and rank 1 for the service source. Rank 2 is for anything with an empty file, line 0 or another file. The records are stable-sorted by rank and then by line within ranks 0 and 1, and written to stderr. terminal_text and Outcome::print_diagnostics repeat this code almost line for line. Outcome differs in one way: it sorts only when warnings are present, so without them the faults stay in the order found. I am moving the code into one format_diagnostics in report.cpp that takes a nullable warnings pointer, which keeps Outcome's behaviour.

view always has warnings, so I pass &*report.warnings, and its stderr output should not change. A test should check, with warnings present (even an empty list), that line-source entries come before service-source entries and that rowless entries come last in their original order. Without warnings, the faults should keep their original order.